The tests for the script host command-line tool are spread over several small tests behind a fixture. Each repeats the same run-and-compare steps, and they check the output unevenly: some compare it exactly, some only look for a fragment, and the progress test never checks how the output begins. I want each outcome of the tool described in one place, with its exit code, how its output begins, and any line it must contain. Adding a case should then be cheap, and the suite should read as a specification of the tool's behaviour.

Right now `ScriptHostToolTest` is a fixture with a `Run` helper. The helper writes `uninstall.lua` into a `TempFolder`, runs the host with the folder path and extra options, and returns the exit code. Four tests use it: a successful run with debug output, props and problems, a test that packs four failure exit codes into one body, and progress lines. A fifth test runs a fixture zip archive directly. Every test sets up and compares on its own. The failures test reuses one `output` string across its runs, and for exit code 4 it checks nothing but the code.

What these cases share is a fixed shape: a script, command-line options, an expected exit code, and expectations on the output. So I will turn them into one table inside a single plain `TEST`. Each row gives `script`, `options`, `exitCode`, `outputStart` and an optional `outputPart`. A loop writes the script into one shared `TempFolder`, runs the host, and makes three checks. The exit code must match. The output must begin with `outputStart`. If `outputPart` is set, the output must contain it; if it is null, the output must equal `outputStart` exactly. That null-or-text choice covers both the exact comparisons and the looser ones that depend on timing or exception text. Each output check's failure message streams the full output, so a failing row is easy to diagnose. I drop the fixture because its only job was the helper, and the loop body does the same work in two lines.

The progress case checks for two separate lines. Since a row carries only one `outputPart`, I give it two rows with the same script and options, one for the `0.2500` line and one for the final `1.0000` line followed by `SUCCESS`. That runs the script twice, and each row now also requires the output to begin with `OPENED\n`, which the old test never checked. The `util.Sleep(0.2)` stays, so the intermediate report still has time to show up.

A few rows need care. The parse-failure row with exit code 1 has an exception message whose tail I should not pin. I give it `outputPart` as an empty string, which always matches, so only the prefix counts, as before. The unknown-option row with exit code 4 has an empty start and an empty part. That keeps the old behaviour of checking only the exit code, since `find("")` is always 0. It still writes an empty script file, which is harmless. The Execute-failure row keeps its exact prefix with the `Install error:` lines and looks for the `ERROR\tExecute` line anywhere, as the old test did. Each iteration now declares a fresh `output`, so nothing left over from one run can satisfy the next.

The zip-archive test does not fit the table, because it runs a fixture path rather than a written script. It stays a separate `TEST`, only reformatted, with a short comment above it. A comment above the table test will say what each row pins: the exit code, debug output, problems built from props given on the command line, progress lines, and each phase's failure line. The sibling test files are being compacted the same way, with small helpers and merged tests, so this file should match their style.

After the change I want every old assertion still present and at least as strict: 0 for success, 1 for Open, 2 for Prepare, 3 for Execute, 4 for bad options. The exact outputs stay exact, the fragments stay, and the progress rows gain the prefix check. I will build and run the test binary to confirm that every row passes against the current host.